At the natural pixel size the swords the court figures hold are drawn as the pip's bold sword, with a broad guard and a wide rounded blade. Held in a hand they read as paddles, feathers, oars or bones rather than swords. Figures should hold one slender sword that reads as a sword at every size. The per-call option to force the slender sword should go away.

Right now SpadaTenuta picks between two drawings. When the pixel ink is in use and `snella` is false, it draws with Ornato::Pugno, the pip's bold sword, and sets the fist at `presa.fondo`, the very end of that short grip. Otherwise it draws the slender Ornato::No sword and sets the fist at `presa.centro + 1.2`. The bold pip sword was chosen so a few pixels would still say "sword", but inside a fist its broad guard and wide blade do not read that way. The `snella` flag was a patch for one case, the sword hanging by the body in ReDiSpade. I will drop the branch and the flag. SpadaTenuta then always takes the grip with Ornato::No and offsets by `presa.centro + 1.2` along the sword's axis. The header comment and declaration lose `snella`, and the ReDiSpade call stops passing `1, true`. Any other callers that pass a sixth argument will need a look.

Making the slender sword the only one at the natural size means it must hold up there by itself. So in Spada the small guard becomes at least two pixels deep under pixel ink, or its outline leaves no gold. The crossguard arm widens to `0.17 * h`. The blade narrows to `h * 0.045`, clamped with a floor of 1.4 under pixel ink (1.0 otherwise) and a cap of 1.5. The point tapers straight over the last quarter instead of being rounded. A visual check at the natural size should confirm that each held sword shows gold on its guard, a narrow blue blade and a sharp point.